Rotated blits lose their first column (or row) of pixels. When a blit sits at a whole-pixel position, so that the span's starting source coordinate is exactly 0, the span cutter treats the first destination pixel as outside the source and skips it. The start is also one step too late when the starting coordinate is negative by a whole number of steps. The cut should start at the first destination pixel whose source position is not negative, no later. That way rotated and axis-aligned output keep their leading edge.

CutRotatedSpan clips one destination span against the source in 16.16 fixed point. For a positive step along u it sets the first index f from (0x10000 - U) / du, and the v axis does the same with dv through std::max. That formula is not the first index whose position is zero or more. With U = 0 and a step of at most 0x10000 it gives at least 1, so the first column is thrown away even though position 0 is valid. When U is exactly k steps below zero it gives at least k + 1 rather than k. The u branch hides part of this behind an "if (from > 0)" guard, but that does not help at U = 0.

The fix is to move f only when U (or V) is negative, and then to use the ceiling of -U / du, written as (-U + du - 1) / du. That is the smallest index at which U + f·du ≥ 0. I keep std::max on the v axis so the later of the two starts wins. I leave the end bound l, the early-out checks on (U >> 16) and (V >> 16), and the zero and negative step branches alone. Those already decide the far edge and the degenerate cases.

Edge cases for the tests. A zero-rotation blit with du = 0x10000 at U = 0 should keep f = 0. U = -k·du should give exactly f = k. U just below a multiple, such as -k·du - 1, should round up to k + 1. The same three cases should be checked on the v axis. The realigned kRotateKernels table is a formatting change only.